Track > Merge stays enabled after a sequence is converted to type 0. In a type 0 file, choosing it silently does nothing, so the user gets no feedback. It should tell them why: "Cannot merge tracks in Type 0 MIDI file".

Right now mergeSelectedTracks returns false early when context.fileType is 0, when there are no tracks, or when the transport is running. It shows nothing in any of these cases. The comment claims the menu item is disabled in a type 0 sequence. That holds for a file opened as type 0, but the item stays enabled after a conversion to type 0. So the early return is reachable from the menu, and it looks like a dead command. Fixing the menu enablement is another route, but the command should explain itself however it is reached. I'll split the type 0 check out and call refuse with the message before returning false. The null-tracks and transport-running checks keep their silent return, and I'll correct the comment.

The header comment should say merge is refused in a type 0 sequence. A test should set fileType to 0 and expect false. It should check that exactly one message box appears with that exact text, and that no dialog opened.